Font sets can now be generated as signed distance fields, but the text preview still draws every set's pictures as plain coverage. A distance-field line therefore shows as a soft, blurred smear of the raw field values, not as the text an engine would render from it. That makes the preview useless for judging a distance-field set: you cannot see whether glyphs are sharp, correctly placed or legible. The preview should show distance-field lines as crisp text, the way a shader would draw them. Coverage sets must look exactly as they do today.

Today `plan_preview` decodes the sample text and calls `set_line` once per output set. Each glyph becomes a `placed_cell_t`: where it lands in the preview, which canvas it comes from, and its cell rectangle. `draw_row` then walks the cells crossing a row and calls `blend_row`, which passes each picture pixel straight to `blend_preview_pixel`. The last byte is used as alpha. For a coverage set that byte is real coverage, so this is right. For a distance-field set the same byte holds a distance value, with the outline at 127.5 and values fading out over half of `distance_range` pixels on each side. Used directly as alpha, it gives the blur the field is made of rather than the text.

The fix belongs in how alpha is read, not in the pictures. An engine thresholds the field with a smooth step about one pixel wide around the outline. I want the preview to do the same. The alpha depends only on the byte value and the set's range, so I can precompute a 256-entry table per distance-field set. The table is `alpha_map_t`, filled by `make_text_map`. For each value it computes the distance in pixels as (value/255 − 0.5) × range, shifts it by half a pixel, clamps it to [0, 1], and applies smoothstep. With a range of 4, value 0 maps to 0 and 255 to 255, and the outline lands mid-ramp. A table lookup per pixel is cheaper than redoing the arithmetic, and a hard threshold at 128 would make the preview look more aliased than any real renderer.

Each cell gets a `map` pointer, null for coverage sets. `blend_row` takes an optional map. Without one it behaves exactly as before. With one it copies the pixel into a small local buffer, replaces the last byte through the table, and blends that copy. The grey or colour channels are untouched. The local buffer is 4 bytes, so this assumes `bytes_per_pixel` is at most 4. That should hold for the canvas formats, but I'll check.

Pointer lifetime is the trap. The maps live in `plan->maps`, and the cells point into that array. If the array grew while sets were being appended, earlier cells would hold dangling pointers. So `plan_preview` reserves `sets.size()` entries up front, alongside the decode check, and each distance-field set uses `append_new` into that reserved room, which cannot reallocate. Storing the whole 256-byte table in each cell would avoid the pointer but would bloat every cell for no gain. Building the map before `set_line` keeps `set_line` simply passing the pointer through into each cell.

The set needs its range at preview time. I'm reading `sets[k].distance_range` and treating anything above 0 as a distance-field set, so `font_output_set_t` probably has to carry that value, with 0 for coverage sets. The place where output sets are built from the render settings needs a look to make sure the range really reaches it. Otherwise every set would silently stay on the coverage path.

A test should pin down several things. Preview bytes for a coverage-only configuration must be identical to before. For a distance-field set, field values 0 and 255 must map to fully transparent and fully opaque, and values just either side of 127.5 must map to roughly half alpha. Two distance-field sets with different ranges must each use their own table. And a mix of coverage and distance-field sets, several lines long, must draw without any cell reading a stale map.